Many tests in the suite claim to act "as the user does" but open menu commands by calling the form's click handlers directly, such as `Menu_搜索IE缓存_Click()` or `Menu_SetTime_Click()`. A few trigger the underlying action by hand instead. That skips whatever the real menu path does, such as checked-state toggling and enabled checks, so the tests can pass while the menu a person actually picks is broken. Tests should choose menu items the way a user would, through one shared test helper, so that the behaviour exercised is the behaviour shipped.

Right now the browser tests pick menu commands by calling the handler methods on the main form directly, for example `r.Menu_搜索我的文档和桌面_Click()`, `r.Menu_搜索IE缓存_Click()`, `r.menu搜索系统缓存_Click()` and `r.Menu1_AddDir_Click()`, and that includes the one inside the nested `QTimer::singleShot` during a running search. Other test files do the same, and the transport test reaches into `action()->trigger()` instead. The handler call jumps straight to the code and skips the menu item: nobody checks that the item is enabled or wired up, and for checkable items like `Menu_连续播放` or `Menu_DisableHide` the checked state never flips the way it would on a real click.

I'm adding a `testenv::Choose` helper, declared in the support `userinput.h` header, that takes the menu item itself and fires it the way a user's choice would. Every test that means "the user picks this command" then goes through it. I prefer that to writing `action()->trigger()` at each call site, because it keeps the mechanism in one place and reads as intent. The `_Click` methods can stay as they are, since the menu still routes to them. `Menu_SaveMyFavrate_Click()` in the favourites test isn't part of the menu-choice flow being converted, so I'm leaving it alone for now.

Each touched file needs the new include. Expectations shouldn't change: the browser test should still see the same entries, the same `Label5` message about a missing browser cache folder, and the nested search refusal, whose `Choose` call now runs from inside the timer. Where a test sets `Checked` before choosing, as `Menu_DisableHide->setChecked(false)` does, I still need to check that the helper's toggle leaves the state that test expects.